When a sound is already playing on its own and a bank loaded afterwards puts it under a container with a voice limit, the books on voice counts go wrong. The play counted on the roads up from its node as they were when it started, but it gives its counts back on the roads as they are when it ends. It can then give back a count it never took, which frees a limiter place that another play still holds. Voice limits should stay correct when a sound's parent or output changes while it plays.

Right now a play takes its counts on the limiters above its node at the time it starts, and it releases them along whatever parents and buses the node has at the time it ends. The setters SetParent, SetOutputBus and SetSecondaryOutput only mark the node as moved while active and swap the link. Here is the concrete case. Hum plays alone and counts only on itself. Then the Grouped bank makes Hums, with maxvoices 2, Hum's parent. When the first play is stopped, it gives a count back to Hums that it never took. That frees the place held by a real Hums voice, and the container's limit stops holding.

The fix I want is for every play of the node to leave its counts through the old links before the link changes, and then join them again on the new roads afterwards. The check of activity->playing skips the common case where nothing plays, so a bank load does no needless work. I'd rather re-count at the moment the link changes than record the roads each play took when it started. Recording them would mean storing per-play paths, and it would still leave the adopted voice outside the new container's limit. Re-counting puts that voice in the container's limit, which matches what the adoption means.

Edge cases I need to handle: a node with activity but no playing voices; the secondary-output setter, which first clears a stale pointer and then returns early when nothing changed; and ordering, since the old parent must be released only after the rejoin. I should also check that the voice manager's leave and rejoin functions pair up properly. The test should do the following. Play Hum alone, load the grouped bank, post Hums once, and expect 2 active. Stop the first play and expect 1, because the Hums voice keeps its place. Post again and expect 2, then post once more and expect it to stay at 2. StopAll should bring the count to 0, and the log must contain no "never counted".